A player who finishes a good maze has no way to get it back. Nothing tells them which level they just played, so they can't replay it later or pass it to a friend. When each level starts to play, whether from the main menu or after winning the previous level, the game should print a maze code to standard output on a line that begins "maze code: ". Giving that code back to the game must rebuild the same level: the same walls, the same ball and the same enemies.

Today a level is fully determined by its maze size, enemy count and player health (curLevelSize, curEnemyCount, curPlayerHealth) together with whatever seed LevelSeeds holds. None of this is shown to the player. The parse side already exists as a MazeCode type whose read returns a Part and fills a problem string. What is missing is emitting a code at the moment a level begins. That moment happens in two places: at the end of mainMenuOnGameStart, and in continueAfterWin after initNewGame builds the next level.

On the Rules side I'd put a levelMazeCode() that collects those four values, using LevelSeeds::current() for the seed. A small announceLevel() prints it and flushes stdout, and I call it from both entry points just before restartTickClock. Printing from inside initNewGame would be tempting because both paths pass through it. But this test rebuilds levels through initNewGame, and that would add extra code lines to the captured output and also print during replays. So I keep the announcement at the two play-start points. The flush matters because a player piping output, or a test capturing it, should see the code right away.

The test needs to check the full round trip, not just the format. It starts a game from the menu with LevelSeeds::start(23), wins via goalTriggerTest, and continues to a second level. At each level it records a fingerprint: the StateHash of the player and particles with the hash of the labyrinth's free grid taken from Autopilot::gridOf. It then pulls every "maze code: " line from captured stdout. It should find exactly two codes, and they should differ. For each code it checks that read succeeds with Part::None, that the size and enemy count match the current ones, and that setting health from the code, calling LevelSeeds::playNext with its seed and running initNewGame gives the same fingerprint.

One edge case is player health. It is part of the code and affects the build, so the test sets player->health before building in both runs. Afterwards it returns to State::Menu so later tests start clean. The grid and hash helpers mean adding the Autopilot header plus functional and sstream.